The mode-handling class's header still uses German names for its mode type and for most of its methods, such as modusWaehlen, einzelAnzeigeZeigen, haelften, modusAktion, werteReihenVorbereiten and modusZeigen. The rest of the codebase is moving to English names. That makes this interface inconsistent and hard to read for anyone who does not know the German terms. The public and private members that deal with the harmony mode should carry English names that describe what they do. Behaviour must not change. Callers in other files, such as the renderer and the window layout, need to keep working.

The header declares the mode actions class. It has the public execute handlers, a way to pick a mode as its menu entry would, helpers for the single display and the fixed halves, and a private chain of steps: modusWechseln, zielAnpassen, modusAnzeigen and so on down to reihenNeuAuslegen. The mode-picking method, modusAktion, werteReihenVorbereiten and every private step but reihenNeuAuslegen take the German Modus type. The mode enum is being renamed to HarmonyMode elsewhere, with values twoColour, threeColour, fourColour, fanning and colourRows. Once that happens, the signatures here have to follow or the header won't compile. I'm using the same pass to put English names on the methods and their parameters.

This is purely a rename. I keep the members in the same order and keep their comments, because each comment already describes the behaviour in English. The member m_haelften keeps its name for now. Only its accessor becomes fixedHalves, so the storage stays as it is. The execute handlers (zweierHarmonienExecute and the others) and the showZweier-style layout helpers also keep their names. They match the action identifiers that still carry German names, so renaming them belongs to a later pass.

Other places have to change in step. The implementation file has to be updated: the lambda in connectWidgets calls harmonyModeAction, and the layout hook becomes layout.relayOutRows. The window layout type needs its matching std::function member renamed. The renderer now calls modes->showHarmonyMode() and modes->fixedHalves(). I still need to grep for any other callers of modusWaehlen, einzelAnzeigeZeigen, werteReihenVorbereiten and jedesFeldNeuHolen, probably in tests or other display parts. There is nothing new to test. The existing tests that switch modes and fix the display should build and pass unchanged, which shows that each mode still maps to the same action and layout.